The terminal-progress test's check that output ends with the line-clearing sequence misbehaves when the captured output is shorter than that sequence: it throws instead of reporting an ordinary assertion failure. It should fail cleanly and print what was shown.

In ProgressIsShownOnATerminalOnly the final check takes shown.substr(shown.size() - 4) and compares it with "\r\033[K". If shown has fewer than four characters, the unsigned subtraction wraps around. substr then throws std::out_of_range, so the test aborts with an exception instead of an EXPECT failure that streams shown. The hard-coded 4 also only happens to match the length of the escape sequence, and nothing keeps the two in step.

I'll name the expected suffix as a local clear string and test two things: shown.size() >= clear.size(), then shown.compare at the tail offset for clear.size() characters. The short-circuit stops compare from running on a string that is too short. Both conditions go into one EXPECT_TRUE so the message still appends shown. The earlier find checks already fail cleanly on empty output, so only this suffix check needs the guard.